The command-line tool has three rough edges. An interrupt or termination signal during a protect or unprotect operation ends the program mid-way, which can leave a container half written or a folder half erased. Folder names read from the index are printed raw, so a crafted name can move the cursor, recolour the terminal or split tab-separated output. And the user ID prompt hides what is typed, while the windows show it.

Today `RunEngine` starts the engine and waits on `TWorker::WaitForAll` with no signal handling, so the default action ends the process while the engine is still writing. The engine cannot be cancelled, so I will hold off termination while it runs. The user gets one notice that the command is finishing, and the program exits afterwards. The notice comes from a signal thread while `OnStatus` and `OnProgress` write from the engine's thread. So one mutex guards all three, and the notice closes any open progress bar first. I keep the notice text in a helper that takes the command's name, so every command words it the same way and a test can check it.

For output, `ReadRecord` puts `FolderName` straight into its failure messages. I want one escaping helper that writes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 as \xHH. Valid multibyte text passes through. The backslash itself becomes \\, so an escaped form can never be confused with a literal one. Other listings should probably use the same helper; that still needs a look. `Ask` gains an `echo` flag that is passed through to `ReadSecret` and defaults to false, so existing callers keep hidden input and the user ID prompt can turn echo on. Tests should cover tab, ESC, DEL, a C1 control, a stray continuation byte, a valid accented character and a backslash. They should also check that the notice names the command.